All headers sit in one flat include directory, and the program's classes live in the global namespace. There they can collide with Qt or other libraries; names like TForm1 or Exception are especially exposed. The sources should be grouped by area and the project's own types kept in a project namespace, without changing behaviour.

The main window header includes its neighbours by bare name, PlotHost.h and SettingsStores.h. It forward-declares PlotRenderer, TForm1, TForm2 and TForm4 at global scope next to the Qt classes. Once the headers move into area folders (app, plot, model, dialogs, settings, parser), each include has to name its folder. The stores header also gets a new name, so here it becomes model/Stores.h. Each header wraps its own declarations in namespace kurvaro. The Qt forward declarations, such as QCloseEvent and QTimer, and the Ui::TMatheMain declaration stay outside it. The uic-generated classes live in the global Ui namespace, so moving that declaration inside would point at a type that doesn't exist.

The renderer and dialogs must be forward-declared inside kurvaro, or they would name different, global types. Every header and program source file needs the same wrapping. Test and benchmark files can simply use the namespace, and helper support code should be wrapped. A clean build of the app and all test targets is the real check, and the existing tests should pass unchanged.